When the minute-bar check opens an HDF5 file whose header is damaged or hostile, it trusts the row count that header declares and allocates buffers to match. A corrupt count can then force a huge allocation. Such a file should instead be reported as damaged, naming the dataset and file.

Right now `minute_file_is_broken` takes `index.size()` and `data.size()` straight from the dataset headers and sizes its `std::vector`s from them before any read happens. A flipped byte in the dataspace can claim billions of rows, and we would allocate that much memory for data that is not in the file. HDF5 can report how many bytes a dataset actually occupies through `H5Dget_storage_size`. No compression filter shrinks data much beyond roughly 1000 to 1. So I can compare rows × itemsize against stored bytes × 1100, plus 1 MiB of slack so that tiny or freshly created datasets pass.

I will add `storage_size()` and `checked_size(itemsize)` to `Dataset`. `checked_size` throws an `Error` of kind damaged that names the dataset and the path. It also caps the total at 2^40 bytes so the multiplication cannot overflow. Zero rows passes the check. The itemsize is clamped to at least 1 in the division so it cannot divide by zero. Callers pass `sizeof(IndexRecord)` and `data.type().size()`.

Tests should pin down two things. A dataset whose declared rows far exceed its stored bytes should be refused as damaged. A normal chunked file should still pass.